When the server answers a ClientHello, it can leave in its reply list the max_fragment_length or record_size_limit answer from an earlier hello, such as the first handshake before a renegotiation. A hello without those extensions then still gets them back. Separately, the server announces its own record_size_limit unchanged below TLS 1.3. For example, a configured 16385 goes out in a TLS 1.2 ServerHello, although such records hold at most 2^14 bytes (RFC 8449, section 4). Each answer should reflect only the current hello, and the announced limit should fit the negotiated version.

Right now ProcessClientHello resets several things at the start of each hello: the extended master secret flag, the received-extension booleans, the record layer's fragment limits and the `received` list. But the server's own list, `own`, keeps whatever fragment-limit answers an earlier hello left behind. During a renegotiation, those stale answers get echoed back. I'll remove any TTLSMaxFragmentLengthExtension and TTLSRecordSizeLimitExtension from `own` at the same point where the other per-hello state is reset. Processing of this hello's extensions can then add them back only if the client asked.

The second problem is the announced size. TTLSRecordSizeLimitExtension accepts up to 16385, which is right for TLS 1.3 because the count includes the content-type byte. Below TLS 1.3 the most a record holds is TRecordLayer::kMaxFragmentLength. The version is known only once SetProtocolVersion runs, so that is the place to clamp. If `own` carries a limit and the version is not spTls13, I lower it to the minimum of itself and kMaxFragmentLength.

Tests should cover these cases:
- 16385 under TLS 1.2 is announced as 16384.
- Under TLS 1.3 it stays 16385 and travels in EncryptedExtensions, not the ServerHello.
- TLS 1.2 chosen from a 1.2+1.3 offer is also clamped.
- A client limit of 63 is refused.
- After a renegotiation, a hello without the extensions gets no fragment-limit answer back.